ParseDouble accepts more than plain decimal numbers: hexadecimal values, exponent notation, and "inf" or "nan" are all accepted. It should accept only an optional sign, digits, and at most one decimal point, and reject everything else, so that parsed input stays predictable.

Right now ParseDouble trims the text, returns nothing if the result is empty, and then gives the string to strtod with errno cleared. strtod is permissive. It takes forms like "0x1p3", "1e5", "inf" and "nan", so anything it can read gets through. I'll check the characters myself before strtod runs. I allow one leading '-' or '+', then only digits and a single '.', and I require at least one digit. That one scan handles the empty case too, so the separate empty check can go. I'll keep strtod for the actual conversion instead of writing my own arithmetic, because its rounding is already right.

Edge cases: "." and "-" alone fail because they have no digits. ".5" and "5." pass, which strtod handles fine. "1.2.3" fails on the second point. A sign can only come first. Tests should cover hex, exponent, inf/nan, a lone sign or point, and ordinary signed decimals. I should also look at whether any caller depends on exponent input.